The web build cannot do everything the native build does. Its fetches can only POST, so the world-best records cannot be fetched. The loop keeps waking even when the picture is still. The page also cannot show the current play line or the checkbox for showing moves in the picture. The web build should do all of these.

Today `bt_fetch_start` takes only an id, url, body, size limit and timeout, and the page always POSTs. The score exchange now plans GET requests too, for the world-records fetch. `HttpPostRequest` gains a `method` string that defaults to "POST", and `WebHttpPost` must pass it on. I'll add a `method` argument rather than a GET flag, so the bridge mirrors that field. The page's fetch must leave the body out for GET, because a browser refuses a GET with a body.

`bt_page_paced(int calm)` only knows frames versus timer. The loop can now pause itself when the picture is still and the queue is empty, and `post()` resumes it. So the argument becomes a three-way pace: 0 for frames, 1 for timer, 2 for asleep. The page script has to read it that way. I'll add `bt_page_play_line`, which probably shows its text under the canvas and as the page's title, and `bt_page_moves_choice` for the checkbox. Checks worth having: a GET carries no body, and `bt_web_wakes` stays flat while the loop sleeps.